Error messages repeat user-supplied words whole. In the table compiler that covers bad numbers, unknown roles or fonts, and malformed points. In the host it covers screenshot file names that cannot be written. A 100000-byte word produces a 100000-byte error line. These words should be quoted short and escaped, the way script frame numbers already are, so that errors stay readable.

Today `quote_token` lives in the script parser and is declared in its header next to `kMaxFrame`. It quotes at most 40 bytes, writes control bytes, non-ASCII bytes and backslashes as \xHH, and adds "..." after a longer token. Only script errors use it. The table compiler glues raw tokens into its `fail` messages. `write_png` puts the whole path in front of the strerror text, and `take_shot` passes that on unchanged. I want one quoting routine for both tools, so I am moving it out of the script code into a shared `hosts/quote.h`. The script header includes that so existing callers still compile. I am not writing a second copy inside tablec.

After the move, `write_png` reports only the reason, and `take_shot` builds "cannot write 'name': reason" with the name quoted. I still need to check the other callers of `write_png`. Any of them that relied on the path being in the message will now have to add it themselves. Tests should pin three things: a 100000-byte statement or number yields the 40-byte quoted form and stays under 120 bytes; "nan" now reads 'nan'; and an unwritable 70000-character shot name is cut to 40 characters.